The panel picture shows every open gauge in plain rows under its label. It says nothing about the flight at that moment, so it reads nothing like the cockpit. The wanted sheet lays the gauges out as they sit in the cockpit. Above them, a strip states what the pilot would read: phase, speeds, altitudes, autopilot and autoland modes, GPWS, and the last call-out. A picture on its own should then explain the state of the flight.

Today render_panel takes a const Host and places each open gauge in rows under its label. It has no cockpit layout and no flight context. The status strip needs data the header alone cannot reach. That means the host aircraft's simulation variables, the lvars, the flight phase the scenario sets, and the sound_play lines in the log. Pairing the last call-out with the log's mark is probably also a reason the host can no longer be const. So I change the signature to take Host&. The layout and strip live in a separate panel_sheet header, and the comment here points to it. The alternative is to keep growing renderer code, which would tangle rendering with flight-state lookups.

Callers that pass a const Host need a look. The command that logs the phase has to record it for the sheet as well. Tests should pin the strip text: heading 0.2 shows as 360, IAS rounds, unknown autoland states show their number, a sound with no call-out is skipped, and the last call-out survives a mark.